When a query runs, the SQL window freezes until the server answers. Nothing repaints and nothing responds. The window should stay live while a query runs. It must still stop a second run from starting, and it must not close until the current run has finished.

Today multiGrid::RunBatch calls m_connection->ExecuteBatch directly on the GUI thread, so the event loop stalls for the whole round trip. I plan to run the batch on a worker thread and wait in a local event loop. That keeps the window repainting, but it also lets events re-enter mid-run. A timer, a CloseItem call or a closeEvent could then tear down the window or its connection while the worker still holds it. Excluding user input from the local loop helps, but it does not stop programmatic calls or window-manager close requests.

So multiGrid gets a running flag and IsRunning(). Parse and run are refused while it is set, and a scope guard clears it on every exit. In frmSQLQuery, CloseItem bails out before QueryCloseQuery when a run is in progress, and closeEvent sets close to false in that case, skipping the save prompt. I prefer refusing over cancelling the server call, since cancelling is not offered here. A test should fire a zero-delay timer during ExecuteSQLText and check three things: IsRunning is true inside it, a nested ExecuteQuery does nothing, and CloseItem returns false. Afterwards there should be a single grid with column "a", and the flag should be cleared.